The code that writes the "current" session group (version, dir, qf3dir, type) to an INI file exists twice: once when writing the session to a path, and again when modifying the temporary INI during an update. The two copies can drift, so a key added or renamed in one place would silently be missed in the other. I want a single place that defines how that group is written, with the written output unchanged.

Right now `writeSessionIn` opens a `QSettings` on a path in `IniFormat`, writes the four keys under the "current" group, then syncs and returns `status()`. `UpdateIniData::modifyTempIni` opens its own `QSettings` on `tempIni` and repeats the same begin/set/end sequence by hand, passing `defaultClientType(ClientProduct)` as the type. It then keeps using that same settings object to carry groups over from the installed INI. So the write could go through `writeSessionIn`, though that function builds and syncs its own second `QSettings` on the same file. Instead I'll pull the group-writing part out into a helper that takes an already-open `QSettings&`. `writeSessionIn` then keeps its open, sync and status behaviour, and `modifyTempIni` calls the helper on its existing object.

The helper must call `endGroup()` before returning. Otherwise the later `copyGroup` calls in `modifyTempIni` would end up nested under "current". A test should write through both paths and check that the "current" group holds the same four keys and values as before. It should also check that the groups carried over in the temp INI still sit at the top level.